The test for starting without a skin makes its empty program folder directly on the host disk, outside the emulated device. It should create that folder the way the program itself would on the device, so the device sees it and the test needs nothing beyond the device's own file calls.

Today `WithoutASkinItWarnsAndEndsWithoutSettings` gets a host path from `device_.HostPath("no-skins")` and calls `std::filesystem::create_directories` on it. That bypasses the device layer, so any bookkeeping the emulated file system keeps about folders is probably skipped. It also pulls in `<filesystem>` for this one call. I would rather create the folder through the device with `CreateDirectoryW(L"\\no-skins", nullptr)`, the same call device code uses. Then the include can go.

The host path is still needed, because `DEVICE_PROGRAM_FOLDER` is set to `empty.c_str()`, so I keep the `HostPath` call. I still need to check that it resolves to the same place as the device's `\no-skins`. If the folder is left over from an earlier run, `CreateDirectoryW` simply fails and returning FALSE is fine, so I ignore the result. The test still has to pin down that `run_recorder(nullptr, L"")` returns 0 when the folder has no skins, and then restore `VO_DATA_DIR`.